The comment explaining that CPU time is read from the scheduler's nanosecond accounting, rather than the coarse tick-sampled /proc/PID/stat figures, sits above the wake-up counter where it doesn't belong. It should document the CPU-time function so readers aren't misled.

Right now two comments are stacked directly above `wakeups`. The first describes per-thread CPU time taken from the scheduler's nanosecond accounting, and says the tick-sampled /proc/PID/stat numbers are too coarse for the few milliseconds an idle clock spends. The second says `wakeups` counts how often any thread was put on a CPU. Only that second comment is about `wakeups`. The CPU-time one really belongs to `cpuMs`, which follows `wakeups` and currently has no comment of its own. It probably landed in the wrong spot when the functions were added or reordered.

The fix is to move that three-line comment, word for word, so it sits directly above `cpuMs`, and leave the one-line comment on `wakeups` alone. Rewording it would be a separate decision. Nothing in the code changes, so neither function's behaviour moves and there is nothing new for a test to pin down. A build is enough to confirm nothing broke.